The trade panel reaches its page dialogs through a struct of separately assigned callbacks. Each one can be left unset on its own, so the panel can end up half wired: the condition-order dialog is missing while the other dialogs work. The condition page and bank page are also routed back through callbacks for no reason. The main window should supply all of these dialogs as a single unit that the panel either has or lacks. The condition and bank pages should open directly.

Today TradePanel holds a PageDialogs struct of std::function members: makeOptions, makeStatistics, makeFundPassword, logTradeSettings, showConditionPage, showBankPage and makeConditionDialog. CreateConditionPage even assigns showConditionPage to a lambda that only calls ShowConditionPage, so the panel calls back into itself through a callback it set itself. EditConditionOrder and PresetNewConditionOrder each check whether makeConditionDialog is set, show the not-available box if it is not, and otherwise call it. TMFrame::ConnectConditionOrders installs that one member on its own. I want a single abstract host, TradePageDialogHost, with virtual Make*Dialog methods and LogTradeSettings. The panel reaches it through PageDialogs(), and a null host means the items are not available. I prefer this to keeping the struct and adding a check that it is complete: an interface cannot be half filled, and the main window can implement it in a nested class that reads its session and settings.

In this file I drop the showConditionPage assignment from CreateConditionPage, because ShowTradePage will call ShowConditionPage directly. The two condition-dialog sites switch to checking PageDialogs() for null and calling MakeConditionDialog, and they keep the existing return when the made dialog is null. The fund password, statistics and options paths change in the same way. Tests that poked the struct need a scripted host, ScriptedPageDialogs, attached to the panel. The wiring test should pin down that the main window gives the panel a non-null host, and that each MakeConditionDialog call returns a fresh TSetConditionOrderDlg.